The test files and some of the GUI sources do not follow one consistent layout. Class braces, template headers, wrapped macro arguments, long initializer lists, constructor initializers and include blocks are formatted in different ways from file to file, so running the project formatter rewrites large parts of the code. This noise hides real changes in reviews. Every touched source should match the agreed style exactly, so that running the formatter produces no changes. Behaviour, test data and messages must stay exactly as they are.

The access test currently mixes two layouts. The class opens its brace on the line after `class TestGuiAccess final : public QObject`, and the `everyPage` template header sits on its own line. Wrapped arguments line up under the opening parenthesis or the first `<<`. For example, the `QVERIFY2` contrast message is pushed far to the right, and the `QTest::newRow` rows for "Shift+F1 on the suffix" and "F1 without help of its own" align under the first `<<`. The other files have the same habits. `UnwritableFolder` keeps its initializer on the constructor line, the settings test has a blank-line-separated `<optional>` include, and the wizard source puts `gui/CleanWizard.h` first and by itself.

None of this is wrong for the compiler. The cause is that the code is laid out differently from what the project formatter now produces. The target style is recognisable from what the formatter should produce. It attaches class braces and keeps `template<typename Check>` on the same line as the function. Continuation lines get a plain four-space indent instead of alignment. A long `=` initializer breaks before the `=`, a space goes before a braced initializer as in `computed {`, and constructor initializers move to their own line starting with a colon. All includes form one sorted block. Lines wrap near the 120-column limit.

I could fix only the spots a reviewer has complained about. But then the formatter would still disagree with the rest of the tree, and the next person to run it would produce the same unrelated churn. So I let the formatter rewrite everything in one pass, including the sibling test files and `CleanWizard::helpAnchors`, where the column-packed pair list becomes one pair per line. I keep the pass purely mechanical and mix in no logic changes, so it can be reviewed by checking that only whitespace and line breaks moved.

A few places need care. Split string literals, such as the "suffix" expected-summary row, are adjacent literals that the compiler joins. I check that the break falls in the same spot inside the text, so the summary string stays byte-for-byte identical. The `QCOMPARE` on `Mnemonics::plain(...).count(u'&')` now wraps after the open parenthesis, and its ternary must keep the same grouping. Reordering includes is the one change that could affect compilation. Moving `gui/CleanWizard.h` into the sorted list means that header no longer comes first, which is how it proved it was self-contained. Putting `<optional>` before the system headers should be harmless, but I build every target to confirm.

Everything else should stay as it is: the test names, the data columns and rows, and the failure messages built with `arg`. The `checked.size() > 50` threshold and the contrast ratio of 4.5 also stay. I should not touch the `described` pairs or the help anchors, only their layout. The wizard's list of unnamed widgets keeps the same names in the same order.

For verification, the existing suites are the behavioural check. The access, wizard and settings tests should pass unchanged, because no assertion or data value differs. The style check should be a formatter dry run over the tree with errors enabled, and it must report no differences. Running it in CI would stop this drift from coming back. I also read the expected strings next to their old versions once, since a stray space inside a literal is the only way this pass could silently change a test.